The test suite never checks that the HTTP client verifies server certificates over https; the loopback test server only speaks plain http. I want a test showing an https request to an untrusted server fails cleanly, while the same request succeeds once that certificate is trusted.

The loopback server holds a QTcpServer by value and answers plain http, so baseUrl always gives an http address and no test exercises a TLS handshake. I plan to give LoopbackHttpServer an optional tls constructor argument that serves https with a self-signed certificate for 127.0.0.1. The server member becomes a std::unique_ptr<QTcpServer>, probably so that a TLS-capable server type can be chosen at construction. For trust, I would rather not give THttpClient a way to skip verification. That would test nothing real. Instead, a scoped TrustTestCertificate adds the test certificate to the trusted authorities and restores the previous QSslConfiguration in its destructor, so other tests keep the default trust.

The test first uses a client with RequireTls12 set and no trust. Get must return false, ResponseCode must be -1, the body must stay empty, and the server must have recorded no requests, because nothing should be sent when the handshake fails. That client lives in its own block and is gone before the trust object is created. The trusted client is built after the trust exists, because I still need to check whether THttpClient reads the default configuration at construction or per request. That client must receive "secret".